Several test suites each carry their own copy of the same OpenSSL certificate builder, the same DER parser, the same day and year constants and the same subject-name type. The default-key tests also repeat, line for line, the fixture that points ZRV_HOME and ZRV_MACHINE_DIR at a throwaway temp folder. The copies are already drifting apart: one checks OpenSSL return values and one does not, and one can add an email alt-name and the others cannot. Each suite should use one shared set of certificate helpers and one temp-folder fixture, so a fix lands once and behaves the same everywhere.

Today this fixtures header defines its own `Name` alias (a vector of field/value pairs, where the field is an OID or short name), `kDay` and `kYear`, and an inline `make_cert` and `parse`. `make_cert` builds a version-3 X509 with a serial, a validity window relative to now, a public key and a subject. It sets the issuer name from `issuer`, or from the certificate's own subject when `issuer` is null, then signs with SHA-256 and returns DER bytes. `parse` goes back from DER with `d2i_X509`. The chain tests hold a near copy that can also add an email subjectAltName. The keystore helpers hold a weaker copy that returns an `X509*`, takes only a CN, and ignores the results of `X509_NAME_add_entry_by_txt` and `X509_sign`. That is three copies of one routine. The `UserStores` fixture also builds the temp user and machine folders, and `DefaultKey` in the default-certificate tests repeats that SetUp and TearDown exactly, only with a different mkdtemp prefix.

The plan is to move the certificate code into a shared test header under the crypto tests folder and put it in a `testcerts` namespace. That header holds `Name`, `kDay`, `kYear`, `make_cert` (with an optional email alt-name, so the chain tests can call it directly), `make_x509` for callers who want the live object, and `parse`. Here I replace the local definitions with using-declarations for `Name`, `kDay`, `kYear`, `make_cert` and `parse`. Existing callers in the `Sigilant::fixtures` namespace keep compiling unchanged and still see the same names. `kEncoding` stays local because it is a store concern, not a certificate one. The shared `make_cert` has to keep this file's argument order (subject, from, to, issuer, key, signer, serial), since the hierarchy setup in `Pki` calls it in that order. The chain and keystore wrappers then forward to it.

I considered using `using namespace testcerts` instead, but that would pull in more names than this header needs and could clash with the chain file's own `make_cert` overload that takes a `CertSpec`. Naming each symbol keeps the surface exact.

For the folders, I split `UserStores` in two. A base `TempUserFolders` owns `root_` and the SetUp and TearDown that set and unset both environment variables and remove the tree. `UserStores` derives from it and keeps only `install` and the step that installs the hierarchy. `root_` moves to the base so the store tests that read it still reach it as a protected member. The mkdtemp prefix becomes a general `sigilant_tests` name now that the fixture is no longer store-only. `DefaultKey` becomes an empty subclass of `fixtures::TempUserFolders`, which means the default-certificate test must include this fixtures header. Because `UserStores` no longer overrides `SetUp` and installs the hierarchy in a separate step, it inherits `TempUserFolders::SetUp()`, so the folders already exist when the certificates go in.

One edge case is that `DefaultKey` now pulls in the whole header, including `Pki`. If `pki()` is built lazily that costs nothing, but it is worth confirming. In the keystore helper, the old code did not check the CN add or the signing, and the shared code's `EXPECT_` checks will now fire there. That is stricter, but it is correct.

No new test is needed. Every suite that uses these helpers should still build and pass: the store tests, the chain tests (including the alt-name cases), the keystore and PFX tests, and `DefaultKey`. After a run, no temp directories should be left behind.